The crossword properties dialog, the one that edits title, author and password, still carries opaque transliterated names. The class is frmAbout. Its boxes are txtNameKross, txtNameAutor, txtPW and txtPW2, its buttons are kOK and kNO, and the OK handler is kOK_Click. The name frmAbout suggests an "About" box, which this dialog is not. Anyone reading, testing or looking widgets up by object name has to guess what each one is. The dialog should get a descriptive English name, with matching member and object names. Its behaviour must not change at all.

Today frmAbout builds four labelled line edits: title, author, password and password confirmation. The two password boxes are masked. It adds an OK and a Cancel button, and OK starts disabled. updateOk enables OK only when both password boxes match, the password is non-empty, and neither the author nor the title is empty. Escape closes the dialog only from the two name boxes, through eventFilter. keyPressEvent swallows Escape everywhere else. kOK_Click bails out if OK is disabled. Otherwise it passes the title, author and confirmed password, converted to cp1251, to state_.session.setProperties and accepts. The constructor pre-fills author and title from the document. It fills both password boxes from the unscrambled stored password only when the title is non-empty.

The problem is only naming. "frmAbout" misleads, since the dialog edits crossword properties and is not an About box. The member names mix Russian transliteration (Kross, Autor, Razmer-style) with cryptic prefixes. The same cleanup is going through the sibling dialogs: frmRazmer becomes NewCrosswordDialog and frmRazKletok becomes CellSizeDialog, with members like titleEdit, okButton and cancelButton. So I want this dialog to follow the same vocabulary. It becomes PropertiesDialog, with titleEdit, authorEdit, passwordEdit, passwordRepeatEdit, okButton, cancelButton, and confirm in place of kOK_Click.

I rename straight through rather than adding aliases or keeping the old names alongside. The members are public and probably reached by tests and by the code that opens the dialog. Dual names would only prolong the confusion. The object names given through setObjectName must change in step with the member names, including the dialog's own object name. Anything that finds widgets by object name then sees the new strings consistently. Label1 to Label4 stay as they are. Renaming them gains little, and the sibling dialogs also keep their Label names.

The source file's include becomes "files/PropertiesDialog.h", so the header moves to that name. Its class declaration, constructor and member list change together, which they do. The callers that construct frmAbout, probably the Properties command handler in the main window, need updating. So does any build list naming the old files, and any test that pokes txtPW2 or kOK. I still need to grep the whole project for frmAbout and the old member and object names. That includes string lookups such as findChild with "kOK", which the compiler will not catch.

I must keep the logic byte-for-byte equivalent. setProperties still receives the repeat box's text as the password, not the first box's. The enable condition keeps its exact order and comparisons. Escape handling stays limited to the title and author boxes. The password pre-fill stays conditional on a non-empty CrosswordTitle. I reflow nothing, not even the long updateOk expression and the layout initializer list, which get longer with the new names.

A test should pin down the renamed object names. Looking up "titleEdit", "authorEdit", "passwordEdit", "passwordRepeatEdit", "okButton" and "cancelButton" on a PropertiesDialog should find the widgets. The test should then check that behaviour is unchanged. OK starts disabled, and it enables only when the passwords match and are non-empty and both names are filled. Clicking it stores title, author and password and accepts. Escape in a password box does not close the dialog, while Escape in the title box rejects it.